When a problem is saved to a state file and opened again, whether it uses fixed or variable simplex steps is lost. Reopening always starts with variable steps. Someone who chose fixed steps finds them silently switched, and a problem resumed from the command line runs with different steps than before unless the user passes the option again. The state file should keep the step type, and opening a file should restore it. Files written before this, which have no step type, must still open, and an undo must not change the step type.

Today EmitStateFile writes the problem's fields and stops with InitialSimplexDefined. StepType is never written. readRest reads the same fields and then walks the remaining lines. Any line that is not blank fails with "Line %1 lies beyond the end of the problem that lines 2 and 3 describe." So the file format has nowhere to keep the step type. Callers fill the gap in their own ways: openStateFile keeps whatever StepType the record already had, the setup window calls ChooseStepType(problem, 0), and the command-line open falls back to --steps. That is why a fixed-step choice does not survive a save and reopen.

My plan is to put the step type on one optional line after the last field. It should be written only when StepType is exactly "Fixed" or "Variable", which I check with a small IsStepType helper. The start-up snapshot has no step type chosen yet, so it gets no extra line. Putting the line at the very end keeps older readers working if they stop after InitialSimplexDefined, and it leaves line numbers and field positions unchanged. The other place it could go is inside the field sequence, but that would break every existing file and shift the counts that lines 2 and 3 describe.

When reading, I look at the first line after InitialSimplexDefined, if there is one, and trim it. If it is a valid step type, I keep it in a new m_stepType member on the parser. If it is empty, the blank-line loop carries on as before. Any other text fails with the same message. After that, the existing loop still rejects non-blank trailing lines, so a valid step type followed by junk is refused. A blank line before the step type turns the step type into junk that is rejected, which is acceptable because our writer never produces that. To read the kept value after parsing, ParseStateFile has to build the parser as a named object instead of a temporary.

I deliberately do not write the value into OptimizationProblem::StepType during parsing. Undo goes through these same readers, and an undo must not change the step type. So the value comes back through a new optional QString* out-parameter on ReadStateFile, ParseStateFileLines and ParseStateFile, defaulting to nullptr in the header. It is set only on success, and it is emptied when the file has no step-type line. On failure the record and the out-parameter are both left as they were, which matches the promise that a refused file changes nothing.

Callers need updates. openStateFile should pass a string and copy it into loaded.StepType when it is not empty. The setup window's load should pick the option from problem.StepType ("Fixed" selects index 1, anything else selects variable) rather than forcing index 0. The command-line open should let an explicit --steps override the kept type, which means fixedSteps probably needs to become optional.

Tests should cover a round trip for both "Fixed" and "Variable". They should check that a record with an empty StepType writes no extra line, and that an old-style file parses with an emptied out-parameter. Other cases: a valid step type followed by blank lines is accepted; any other trailing text fails with the "lies beyond the end" message; a valid step type followed by more text fails. Finally, the record's StepType must stay unchanged after a read.